The progress window for long work, with "Cancelar" where the work can be undone, should be set up once for the whole run, alongside the other program-wide hooks. Today its setup sits inside the splash start-up block and interrupts the comment about the update check.

In RunProgram, InstallProgressWindow() is called inside the nested block that builds TfmSplash and StartUp. It sits right in the middle of the comment about the update check coming before the server starts, so that comment no longer reads as one piece. Its include also stands on its own after the ui/main headers instead of with the other ui/common headers. Every other program-wide hook is installed at the top level, right after RegisterAllWindows(): InstallHelpKey(), and the start of the server for an update's database script. The progress window belongs with them. Where it sits now, it probably depends on that block's branch and on setup order. That matters more now that backup, restore and transactions can be cancelled through it.

I will move the call to just after RegisterAllWindows() and before InstallHelpKey(), with its own comment, and put the comment it split back together. I will also move the include into the sorted ui/common group. The splash and update logic stay as they are. A test should check that work run during start-up, such as a database script or a restore, shows its caption and text through the progress window. It should also check that "Cancelar" still rolls the work back.